When card retention fails, the failure entry's two prompts, Chinese and English, are built as fresh strings on every failure. On the failure road that per-failure heap churn costs more than the road's own work. The failure path should reuse storage and still write the same entries.

Today both RetainCard and FailurePath call Journal with the results of FailureChn and FailureEng. Each call builds a new std::u16string from the RetCode digits, so every failure allocates and frees two heap blocks. ObjectLog already avoids this for its line by keeping line_ on the object and lending it to one write at a time under line_lent_. I'll do the same for the prompts: two member buffers, failure_chn_ and failure_eng_, plus a prompts_lent_ flag, all filled in place by a FailureJournal method.

The edge case is reentry. Journal may end up calling back into us while the buffers are lent. When prompts_lent_ is set, I fall back to local strings instead of overwriting text still in use. Both prompts should take their digits from a single DecimalDigits of RetCode. A test should check that the journal text is unchanged and that a nested failure during Journal leaves the outer prompts intact.